The App knows the concrete picture-mode and self-test types directly. It includes their headers, hosts picture mode's pointer filtering, and calls each mode's static step. The App core should treat both unattended modes through one common interface, with the program building them and handing them in, so that each mode owns its own behaviour.

Today the App holds a unique_ptr<Shots> and a unique_ptr<SelfTest> and includes both headers. App::raw_input erases pointer-moved, pointer-button and wheel events and then appends a PointerGoneEvent when shots is set. That filter is picture-mode logic living in the App. Shots::step is a static that checks app.shots, moves the object out of its field, calls step_with and puts it back, so the mode can be lent the whole App. SelfTest::on_frame presumably does the same. I want Shots to derive from UnattendedMode. Its raw_input override should take over the event filter unchanged, and on_frame should forward to a plain member step that replaces step_with.

The move-out-and-back pattern should live once in the App as a small helper over unique_ptr<UnattendedMode>, not be repeated in each mode. The App fields become unique_ptr<UnattendedMode>, and App::create takes the modes from the program. SelfTest needs the matching overrides. A test should check that picture mode yields a Shots, found by dynamic_cast, with every scene name, and no self-test.